Checksums that carry the message's length, such as those of cksum and sum, are printed today as a plain hex or number string. That string includes the length bytes, so nobody can compare it with what the familiar tools print. When one such algorithm is chosen for a file or a text, the output should look the way its tool prints it: checksum, then length or block count, then the name. Standard input and --no-names should print no name. Users who check files against cksum or sum output need this.

Right now DigestPrinter picks the line's shape from the options alone. With --no-names it prints only the digest text. With one algorithm and no --tag (and likewise with --untagged or a web form) it builds a GNU-style "digest  name" line through checks::GnuLineWith. HashText writes DigestTextOf followed by a newline whenever there is a single entry or --no-names. For an entry whose digest ends in eight length bytes, every one of these paths produces hex or a single number that includes those bytes, and that is not what cksum or sum print. The hashing side can now turn such a digest into the tool's pair, and PrintedWithLength reports whether an entry needs it, so this file only has to route those entries to ShownText.

The condition I'm using is exactly one entry and the Hex digest form, with no --tag as well in DigestPrinter; HashText does not look at --tag. When several algorithms are listed, or --tag is given, the "ALG (name) = digest" layout still applies. --sri and --content-digest also keep their base64 forms, because a tool line means nothing there. I check the tool case before noNames, so --no-names drops only the name and keeps the tool text. A name of "-" is left out as well, since cksum prints nothing after the numbers for standard input. I don't escape the name or add the GNU binary marker, because the tool prints neither. In HashText the multi-entry labelled branch keeps DigestTextOf, and only the single-entry case switches. That means --no-names with several entries still prints the bare digest text.

Tests should cover a file line like "930766865 9 name" for cksum, the BSD sum line with its zero-padded sum, and standard input with no name. --no-names should drop the name, and --tag, several algorithms and --sri should leave the output unchanged. The check mode that reads these lines back probably needs a look too.